The memo view, a custom text editor built on a scroll area, is invisible to screen readers. Assistive tools cannot read its text, follow the caret or selection, hear what is typed or deleted, or find where a character sits on screen, so blind operators cannot use the memo at all. The memo should appear to screen readers as an editable text field. They should be able to read its contents and character positions, and be told whenever text is inserted or removed and whenever the caret or selection moves. This should hold whether the change comes from typing, from programmatic appends and clears, or from mouse selection.

Today MemoView keeps its own text in a MemoText, its own caret and anchor as line/column MemoPositions, and its own row layouts. Nothing in it speaks Qt's accessibility protocol. A screen reader sees a bare scroll area. It has no text interface, no caret offset and no change events. The only geometry exposed is CaretRect, and that rebuilds the caret's row offset from FTop, steps down with RowBelow, and takes x from XOf(FCaret). It only answers for the caret and always returns a width of one pixel.

A screen reader thinks in flat character offsets and asks for the rectangle of any character. So I need three things: an accessible interface that can reach the view's internals, a mapping from line/column to offsets, and a geometry call for an arbitrary position. I will make MemoAccessible a friend, because it reads and edits the way the operator does. I will keep a MemoTextOffsets next to FText and register the interface factory from the constructor through MemoAccessible::Install. Hooking into the mutation points is more reliable than diffing the text after each change, and it lets events carry exact ranges.

The hooks follow one rule. NoteRemoval runs before the text goes, so the offsets of the doomed range can still be computed. NoteInsertion runs after the new text is in place. NoteCaretMove runs after every assignment to FCaret or FAnchor. In WriteLine, truncation only happens when Keep < length, so the removal is only noted then. The insertion then starts at min(Keep, length), because a Keep past the line's end appends at the end. AddLine records the old End before it adds. ClearText notes the removal of everything before it clears. Replace skips the removal when From equals To. InsertTyped, Select, MoveCaret and DragTo all need caret notes too. The header comment says each Note keeps the offsets right and only signals while a reader listens, so the cost with no screen reader stays small.

For geometry I will generalise CaretRect into CharacterRect(MemoPosition), clamping the position first. The vertical search stays the same. Horizontally it uses the row's QTextLayout and the column relative to the row's start in FLineRows, taking cursorToX of the character and of the one after it. At a row's end, or when the layout has no lines, the rectangle is one pixel wide, and the width is never less than one. CaretRect then becomes CharacterRect(FCaret) narrowed to width one, so the caret should still be drawn where it was. One thing to check: the old code used XOf, and on wrapped rows the new path relies on lineAt(0) of that row's layout giving the same x.

Tests should pin down the following. After appending, replacing, typing and clearing, the reported offsets and event ranges should match the text. WriteLine with Keep beyond the line length should report no removal. An empty selection replace should report no removal. CharacterRect at a line's end should be one pixel wide. CaretRect should match its old results on plain and wrapped lines.